Monkey's Audio support is written as a set of member functions inside the audio engine class, and it keeps its stream-header codes in the shared file info. Move it out into a format handler of its own that holds its own header state. Analysis, tag reading, saving, tag removal and payload hashing of .ape files must behave exactly as before.

Today the MONKEY row of the format table points at engine members: AnalyzeMonkey and ReadMonkeyTags, plus the APE-family SaveAPETags, RemoveAPETag and HashAPEPayload. Dispatch calls these through the column pointer. The analysis writes the version, compression level, flags and frame counts into Info.Codec, so the engine carries codec state that belongs to one format. I want the row to carry no member pointers. Instead it names a factory that builds a handler object once per format for each engine. The engine keeps that object in FHandler and reaches it through CallHandler. Other rows keep their member pointers, so this file needs only the factory header and the changed row.

The dispatch path has to try the factory before it calls a column. Otherwise a null member pointer would be called. I also need to check whether TAudioFormat gets a defaulted trailing slot so the other rows still compile. The handler keeps reusing the engine's APEv2 code as a friend, rather than duplicating it, because WavPack, Musepack and AAC share that code. Anything that still reads Info.Codec for .ape files needs a look. Tests should cover the old and the descriptor header layouts (channels and sample rate), and a save, a removal and a hash on a .ape file. They should also confirm that the other formats still dispatch as before.